Every frame, the play loop redraws the whole backdrop, the map overlay and every cell layer by layer. That is slow. The loop should be able to put the static picture back cheaply and then restore the cells over only the places the sprites drew on. To do that it needs to know where drawing landed on the screen during a frame, without allocating per frame.

Today blitRect and fillRect pass straight to SDL_UpperBlit, SDL_FillRect or blitOntoItself and keep no record of what they touched. Code that writes pixels directly, such as the water drawing in Bgwater::draw, leaves no trace either. The play loop therefore cannot tell which parts of a composed layer the sprites overwrote. Its only choice is to repaint every cell. I want a watcher that belongs to one target surface. It holds a fixed array of rectangles, so watching allocates nothing during frames. When the array fills, a flag says the list is no longer complete, so the caller can fall back to a full redraw and nothing is silently lost.

For blits I record the destination rectangle that SDL leaves clipped, and only when the call returns 0. A blit of a surface onto itself goes through noteDrawn with the requested area. noteDrawn clips to the surface the same way and ignores empty or off-surface rectangles. Direct pixel writers have to call noteDrawn themselves. Bgwater does. Other direct writers probably need the same treatment and still need a look. Tests should pin down clipping at the edges, that zero-size or failed draws are skipped, the overflow flag at capacity, that draws to other surfaces are ignored, and that starting a watch clears the earlier notes.